Serial connection error strings such as "串口连接已关闭", "串口未连接" and "设备无响应" are duplicated as string literals across the controller, the transports, the native port handle and the firmware upgrade code. The user-message mapping is written separately from them. All of these should share one definition so that the text and its mapping cannot drift apart.

The controller keeps its own kConnectionClosed and kNoResponse. mapErrorUserMessage finds the "connection closed" user message by comparing StateError::message() to that local string. The Windows transport, the native port handle and the firmware upgrade controller each spell "串口未连接" inline or in their own constant. A typo in kConnectionClosed or in the test's literal copy of "串口连接已关闭" would stop the test's connectionClosed case from resolving. I'll move these into a shared serial-connection errors header that pairs fallback text with the user-message key. fail() and the unsupported-platform path will go through one showError helper built on describeFailure. The ping timeout will throw using the shared no-response fallback text.

The controller test should build its closed-connection case from kSerialConnectionClosed rather than a literal. It should still expect the text "串口连接已关闭" and UserMessage("errors.serial.connectionClosed"). A StateError with some other message should still give a nullopt user message, and a timeout should map to "设备无响应" with "errors.serial.noResponse".